When I click once in the MySQL plugin's diagram editor in view-drawing mode, the new view box should come out usable. It should get a name of the form "view" followed by its object id, and it should be at least as wide as that name set in bold. When I later edit the view's definition in its properties dialog and apply it, the box should grow to fit its columns, so a long column name is not clipped. The editor test covers the same case for tables but not for views, so a regression would go unnoticed.

The designed-in-the-editor test already draws a table, checks its generated script and its drop statement, then clears the modified flag. Nothing exercises a view drawn by a single click. The size of such a box probably comes from the drag rectangle, and a click gives almost none. The view's size also probably does not follow its columns after the properties dialog applies a new definition. I want the test to pin both behaviours down, next to the table case, with the code that names and sizes the view made to satisfy it.

In the test I switch the editor to view mode with slotSetDrawModeView and click once on the container's viewport. I then fetch the only PMView through getModels and compare its name with "view" plus getOID(). I compare widths with greater-or-equal, not equality, so margins and padding stay free. The title width uses the view's font with bold weight, because the name is probably drawn in bold. Next I set a long column with setColumns and open getPropertiesWidget. I find the "Definition" tab by its text, write a SELECT of that column from `order` into its QPlainTextEdit, and invoke slotApply through QMetaObject. I check that the columns still read back as the one wide name. Then I check that the box is at least as wide as that name in the plain font.

Edge cases: there must be exactly one view, so the earlier steps must not create one. The tab lookup needs a null check before I dereference the page. Calling slotApply by name fails quietly if the slot is renamed, so I wrap it in QVERIFY. The failure messages print the actual width to make a miss readable. The test needs new includes for QFontMetrics and QPlainTextEdit. The view's naming and resizing code still needs a look to confirm where the fit should happen.